Several database methods reject None before their own code runs. Passing None as the SQL text, a value to convert, a table name, or the columns mapping of `update_records` ends in the binding layer's generic "incompatible function arguments" TypeError. That message does not say which argument is wrong or why, and it differs from what the method itself raises for other bad input. None should reach these methods like any other value, so callers get one consistent, explanatory error, or the method's intended handling, whichever input they pass.

The database class is built with nanobind. Its methods take raw `nb::handle` parameters and forward them to helpers such as `db_execute`, `bindable_value`, `db_delete_table`, `db_select_records`, `db_update_records`, `db_insert_records` and `db_delete_records`. Some arguments already opt into None: `parameters` of `execute` and `columns` of `select_records` carry `.none()` with a None default. The others, `sql`, `value`, every `table_name`, and the required `columns` of `update_records`, are plain `nb::arg`. Nanobind refuses None for an argument unless it is marked `.none()`, so a None there never gets past overload resolution. The caller sees nanobind's generic signature-mismatch TypeError instead of the checks the helpers probably perform on the handle.

The fix is to mark each of these arguments `.none()`. Every parameter is already an untyped handle, and the helpers own the validation. The binding layer should not run a second, vaguer check of its own. I could special-case None with separate overloads or wrappers in the lambdas, but that would copy logic the helpers presumably already have. I leave `kwargs` alone: a kwargs dict is never None. The existing defaults and docstrings stay as they are.

With None now reaching the helpers, I still need to check that each one handles it deliberately. `bindable_value` probably maps None to SQL NULL, which makes `_parse_sql_value(None)` a real use case. For a table name, `db_delete_table` and the record helpers need to raise a clear error, not dereference or stringify None into a query. `db_update_records` needs the same care for a None `columns`, and `db_execute` for a None `sql`. If any helper assumes a string without checking, it needs a guard. The `.pyi` stubs or signature docs may also need to show these parameters as optional.

Tests should call each affected method with None for each newly relaxed argument. They should assert the helper's own exception type and message, not nanobind's "incompatible function arguments" text. One test should confirm that `_parse_sql_value(None)` returns the expected NULL-equivalent.